The simulated serial port used in tests cannot say anything about the adapter behind it. The serial port interface now asks an open port what it knows about its adapter, but the simulator always answers with nothing. Tests need to give a simulated port its own adapter details and see them reported while the port is attached and open. The simulator must also keep compiling now that the watcher stamps changes differently.

The port interface is gaining a virtual Adapter() that defaults to an empty SerialAdapter. The simulated port in this file does not override it, so a test cannot make a simulated device report any adapter. I'll add a SerialAdapter field to SimPort and a SimSerialLab::SetAdapter(port, adapter) that stores it under the state mutex, much as AddPort sets stablePath. The override takes the same lock and looks up the port through Attached(). It returns an empty adapter when nothing is attached, which covers a pulled port. Otherwise it returns a copy with opened set to true, since the port answering is open. I'll leave the stored value alone rather than mark it opened, so it stays what the test gave. The adapter is kept across removal only if RemovePort leaves the field as it is, and I still need to check that.

The wait loop also has to change its stamp from Stamp::Now() to EdgeTime::Now(). AppendLineChanges now takes an EdgeTime, and the time of day is filled in later by LocalizeStamp. Tests should check three things: the reported adapter matches what was set and has opened true, the result is empty after the port is pulled, and event stamps still carry a tick.